The clock state keeps the buffer's time reference as loose fields: a start epoch taken from the PC clock at file open, a sample-derived epoch, and a flag saying whether they have been synced. A separate helper chooses between them, and any code can set one field without the others. The start-epoch computation also has no way to know whether it is serving a live capture or a recording. The time reference should be held and updated in one place, with the live-or-recording choice stated whenever the start epoch is set, so the clock comparison always reads a consistent epoch.

Right now `computestartepoch` parses `state.date` and `state.time`, builds the seconds count `s` from the hour minus `config.utcoffset`, minutes, seconds, `state.leapsecs` and `taiutcbefore2006`, adds `config.clockoffset` as a float, and writes `state.startepoch` directly as `daynumber * 86400 + seconds - taiutc1972`. Separately, `displayepoch` returns `sampleepoch` when `epochsynced` is set and `startepoch` otherwise, and `compareclocks` uses that to get the time of day for `blocktimeofday`. So the rule for which epoch a buffer is measured from lives in a free function, and the three fields it reads can each be changed on their own.

I want these three values to become one unit, a `timebase` inside `ClockState`, with `setstartepoch(timebase, value, live)` as the only way the start epoch gets written and `epochofbuffer(timebase)` as the only reader. The `live` argument is there because a live capture and a recorded file probably should not treat a fresh PC-clock start epoch the same way once samples have given a better epoch, and only the caller knows which case it is in. So `computestartepoch` gains a `bool live` and passes it through. I prefer this to keeping `displayepoch` and adding another flag to `ClockState`, because then every writer would have to remember to keep the flags consistent, which is exactly the problem I am trying to remove.

The arithmetic in `computestartepoch` should stay as it is. Only the final assignment changes into a call to the setter. That means the existing expectations still hold: a negative `s` (−1800 + 32 with `utcoffset` 1) is used unchanged; in 2025 `leapsecs` is 5, and the epoch is UTC + 27 + 0.25; and a garbage date or time still gives a finite epoch. `compareclocks` switches from `displayepoch` to `epochofbuffer`. The floor-to-midnight step and the double precision over 200 days are untouched, so the midnight and 200-day tests should pass unchanged as long as the reader returns the start epoch when no sample epoch has been set.

In the clock tests, every `computestartepoch` call gets `false`, and every read or direct write of `c.startepoch` becomes `c.timebase.startepoch`. The test that `displayepoch` falls back to the start epoch and prefers the synced sample epoch goes away along with the function. That behaviour now belongs to the timebase, so I still need to check that it is covered wherever `epochofbuffer` and `setstartepoch` are tested, including what `live` does once a sample epoch exists.

Every other caller of `computestartepoch`, and any code that still touches `startepoch`, `sampleepoch` or `epochsynced` on `ClockState`, also has to move over. I'll search for them rather than assume the clock file is the only one. Each live path should pass `true` and each file-replay path `false`. Getting that choice wrong would quietly change which epoch later buffers use, so it deserves a careful look at each call site.